Each notepad window still owns its file binding: path, line break, UTF-8 flag and on-disk stamp live on the window itself. So file, export and print code all have to reach into the window for them. The document's state should belong to the document, separate from the window, so that these commands work on documents.

Right now frmNotePad exposes FilePath, FileLineBreak, FileIsUtf8 and FileOnDisk as public fields. FileCommands, ExportOdia and PrintOdia read them directly, and LoadDocumentFromFile sets each of them one by one. I am moving that state behind a document object that the window owns and that callers reach with window->document(). The file binding will come back through file(), with path, lineBreak, utf8 and onDisk. Odia font, digits and unicodeOutput will sit on the document too. Export and print can then take a Document and no longer need a frmNotePad.

The tests still read the old fields, so they need updating along with the code. This import test checks that a converted file opens untitled, meaning no file path is bound. It should now assert document().file().path is empty, so the check stays exactly the same. Any other test that reads FilePath probably needs the same update.